The key-handling tests for the KAV screen use their own short names for key codes (kUp, kMenu, kSoft2 and so on) and, in two places, a bare 0x41. These duplicate the platform's key constants under different names, so a reader has to map each test key to the real key by hand. The menu key is really the left soft key and kSoft2 is the right one, which is easy to misread. The tests should name keys exactly as the platform headers and the application do, and the unhandled key should have a clear name rather than a magic number.

Today the tests drive KavSession::press with file-local key names: kUp, kDown, kLeft, kRight, kSelect, kLight, kMenu and kSoft2. The code under test reacts to the platform's KEY_* codes, so every test key is a second name for one of those. The clearest mismatch is kMenu, which opens the menu but is really the left soft key, and kSoft2, which is the right soft key. Two tests also press a raw 0x41 as "a key nobody handles". One is the menu-redraw loop and the other is KavScreen.PaintWithoutFillLeavesNoStaleMarkerOrName. That only works because no handler happens to claim 0x41.

I want the tests to speak the platform's own names: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SELECT, KEY_LIGHT, KEY_SOFT_LEFT for the old kMenu and KEY_SOFT_RIGHT for the old kSoft2. Then a failing test reads the same way as the handler it exercises. I also want one named constant in the test code for the unhandled key, used in both places that now write 0x41. I'm not keeping the local aliases as thin wrappers around KEY_*. That would still leave two vocabularies, and it would hide the menu/soft-left link I'm trying to make visible.

There is a type wrinkle. The KEY_* names are probably macros or enumerators, and probably not uint8_t. Braced lists that mix them with uint8_t(0x41) in a range-for can't be deduced to a single initializer_list type. So the loop in KavMenu.KeysWithTheMenuOpenRedrawOnlyTheSoftKeyLineAndTheMenu needs a named const uint8_t array, where every element converts to uint8_t. Lists made only of KEY_* values, such as {KEY_LEFT, KEY_RIGHT} and {KEY_SELECT, KEY_SOFT_RIGHT} in KavExit.YesEndsTheProgram, still deduce to a single type, so they can stay as they are. press takes a uint8_t or a list of them. I need to check that the list overload accepts braced KEY_* lists without narrowing errors. That depends on how the constants are declared, and I still need to look at the header.

Next, the expected debug output. YesEndsTheProgram expects "TARVIK - KeyPress = 0x3d" for select and "0xf" otherwise. It now chooses the text by comparing the pressed key with kSelect. That only holds if KEY_SELECT is 0x3d and KEY_SOFT_RIGHT is 0x0f. Those were presumably the values behind kSelect and kSoft2, but I should confirm them against the platform header rather than assume. The same goes for KEY_LIGHT, the arrows and KEY_SOFT_LEFT: each replacement has to carry the exact value its old alias had. Otherwise the tests silently start exercising different keys.

Outside these hunks, the old alias definitions have to go, wherever they live in this file or a shared test helper. The new unhandled-key constant has to be defined where both tests can see it, with a value no handler uses. Keeping 0x41 is the obvious choice, since the screen tests already rely on it falling through to a full paint with fill. If any other test file uses the old names, it needs the same rename. Leaving some files on the old names would bring back the split vocabulary.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: bands wrap both ways, the menu highlight wraps and survives closing, each overlay opens and closes to the same frame, exit yes/no behaves as before, and the backlight key toggles. Every expected value stays the same, and that is the check that the rename kept the same key codes. The unhandled key in the screen and menu tests must still produce a full paint and a soft-key-line-plus-menu redraw respectively.